Two tests, the BusStopsDB large-database test and the RouteFile large-route test, each carry their own copy of the code that checks a save fails cleanly when the disk fills. Each copy is eleven lines of fork, rlimit and waitpid. Move this into the shared test support so later tests can reuse it and the two copies cannot drift apart.

Right now each test forks a child and ignores SIGXFSZ there so that a write past the limit returns an error instead of killing the process. The child then caps RLIMIT_FSIZE at 1 MB, runs the save, and exits with 1 if the save succeeded and 0 if it failed. The parent calls waitpid and asserts a normal exit with status 0. Both tests also carry their own includes for sys/resource.h, sys/wait.h, unistd.h and csignal, which can come out of them.

I'll put a helper in TestSupport that takes the save as a std::function<bool()> plus a byte limit and returns a bool, so each caller just wraps it in EXPECT_TRUE. Doing it this way means the helper can't use ASSERT_GE on the fork result. A failed fork therefore returns false, and the check shows up as a failure rather than passing silently. A waitpid mismatch or a death by signal also returns false. The header needs <functional>. The existing test cases keep pinning the behaviour, and nothing new is needed.